When the test harness shuts down the rsh service, every remote shell it started is killed outright with SIGKILL. A login shell killed this way never runs its exit traps, so anything root's rc files set up, such as a lock, is left behind, and later logins can hang waiting on it. Shutdown should let the remote shells end cleanly first and force-kill only those that do not go away within a short grace period.

Today `RshService::stop` walks `DescendantsOf(inetd_)` once. For each pid it sends SIGKILL to that pid's process group, unless the group is 1 or our own. It then sends SIGKILL to the pid itself. After that it sends SIGTERM to inetd and waits up to `StopTimeout`. SIGKILL cannot be caught, so a login shell's traps never run. If root's rc files take a lock and release it in a trap, the lock outlives the shell and the next login waits on it.

My plan is a two-phase signal. I will put the group-and-pid signalling in a small lambda that takes the signal number and reports whether it found any descendants. First I send SIGTERM. If there was anyone to signal, I poll `DescendantsOf(inetd_)` every `PollStep` until it is empty or a new one-second grace constant runs out. Then I send SIGKILL to whatever is left. If nothing was found the first time, I skip the wait. The inetd shutdown after this stays the same.

There is one catch. A shell that exits on SIGTERM but has not been reaped yet is a zombie, and it would still look like a descendant. That keeps the poll spinning for the full grace period. So `ParentOf` should return -1 when the state field is "Z", and `DescendantsOf` then probably drops that process. Its whole subtree might go with it, which seems acceptable for a process that has already ended, but that needs a look.

A test should start a session whose shell sets a TERM trap that writes a marker or releases a lock. It should then check that the trap ran after `stop`. It should also check that a shell ignoring SIGTERM is still killed shortly after the grace period.